When a backup-set file has been replaced by a directory, symlink or other non-regular entry before removal, the monitor shows "Cannot remove … Operation not permitted". That is misleading. The red line should plainly say the path is no longer a regular file and was left alone.

Today removeSetFile packs three outcomes into one error code. A failed lstat keeps its errno. A non-regular file gets a made-up EPERM. A failed unlink keeps its errno. ENOENT counts as success, and everything else ends up in the single "Cannot remove" line built with strerror. The made-up EPERM is the problem: the user reads a permissions failure when the real cause is that the entry changed type. I am dropping the shared error variable and handling the non-regular case first, with its own red message and a false return. That keeps a typed branch from hiding inside a generic errno path.

A failed lstat no longer stops removal on its own. I attempt unlink anyway. If unlink fails with ENOENT, the function still returns true silently. Any other unlink failure gets the "Cannot remove" line with strerror. A successful removal still logs "Removed" in navy.

Tests should cover four cases:
- A directory or symlink in place of a set file gives the new red line and stays on disk.
- A file that is already gone returns true with no red line.
- An unlink failure reports its strerror text.
- A plain file is removed and the "Removed" line appears.